The DrawBodies test that checks non-finite bodies also checks draw order, and it only looks at pixel (100, 100). A NaN or infinite body that smeared red anywhere else would pass. The test should prove such bodies leave no mark anywhere.

Today LaterBodiesCoverEarlierOnesAndNonFiniteOnesLeaveNoMark does two jobs. It adds a red and a yellow body near (300, 300) and checks that yellow covers red at (303, 300) while red still shows at (282, 300). It then adds three red bodies, each with one of x, y or radius set to NaN or INFINITY, and checks only that at(100, 100) is 0. That single pixel is a weak check. A non-finite coordinate could send drawing almost anywhere, so a stray body would slip past unless it happened to land on (100, 100).

I can't simply count red pixels while the valid red body at (300, 300) is on screen. So I'm dropping the overlap part and keeping a NonFiniteBodiesLeaveNoMark test that adds only the three bad bodies. It asserts count(red) == 0 across the whole screen and keeps count(1) == 2 * 1024 + 2 * 766 unchanged. That second check confirms the number of colour-1 pixels did not change either. Whether the covering order is still tested elsewhere needs a look before I give it up here.